The demo's table and chart assume one set of settings for the whole scenario. They take RequiredSpeed from the settings file once and use it for every tick. A scenario can change the settings file partway through, or run ticks before the plug-in is loaded or after it is unloaded. In those cases the table explains "no shake" against the wrong threshold, and the chart draws a single threshold line that was never in force. Each tick should carry the settings the active copy actually held at that moment, or none when no copy is active. The table should show where the settings change, and the chart should draw each tick's own threshold.

Today the scenario runner records only the first query's vehicle and the shake strength for each tick. The demo reads the settings file itself and passes one RequiredSpeed to both the table and the chart. Nothing ties that number to what the plug-in holds at a given tick. A freshly loaded copy starts at 0.0 for both values and only picks up the file when the game passes the settings call site. The plug-in reports nothing back, so the runner has to model this state itself.

I'll keep an optional SettingsInForce on the runner and store it with every TickRecord. A load whose copy changed the image sets it to zeroes, because that copy is now active and holds nothing yet. A copy the plug-in doesn't recognise leaves the image untouched, so it should leave this state untouched as well. Unloading an image-changing copy clears the state. In pass(), when the site is InitSiteAddress and a copy is active, I read the file at that moment. I use the same ReadSettingsFile and SettingNumber path the plug-in uses, so a malformed or missing value turns into the same number the plug-in would get. Soak makes its init passes in its own loop, so I refresh the settings once at its end, again only while a copy is active. Because the reading now happens in the runner, the demo no longer needs the settings headers.

I considered a simpler fix: re-read the file on every tick, or have the demo re-read it. That would report the file's current contents, not what the copy holds. An edit made between two init passes would show up too early, and a copy that has not yet passed the init site would show the file's values instead of 0.0.

Downstream, NoShakeReason checks for missing settings first and reports "no active plug-in". It then tests RequiredSpeed against each tick's own settings. The table prints a settings line wherever the settings change. The comparison is bit for bit, so a NaN read twice doesn't print again and -0 is treated as different from 0. WriteChart loses its threshold parameter and draws a threshold per tick. Tests should cover these cases: a run where the threshold changes partway, ticks with no settings, and the speed line breaking at ticks without a vehicle rather than dropping to 0. The existing chart tests can keep a helper that applies a single threshold throughout.